Every screen reaches into one flat application state object for everything: the console, the clock, the print pictures, and the current recipe and ingredient numbers. It is hard to tell what a screen actually depends on, and the recipe and inventory screens still pull their notice helpers from the shell layer. That makes the feature code depend on the top-level shell. I want the state grouped by role: services, the selection cursors, and the settings loaded at start-up. The notice helpers should live in a shared core layer. Every screen must behave exactly as it does today.

Right now the recipe form treats KostraState as one bag of fields. Its constructor binds con_ to s.con. New mode writes s.current_recipe, and both modes read it. The line walker and use_pointer_ingredient set and read s.current_ingredient. The summary and yield displays format through s.pics. It also includes the notices header from kostra/shell. The recipe browser and the two inventory forms do the same. The browser's seek_forward and seek_backward move s.current_recipe directly, and the ingredient editor stamps the cost date from s.clock.

The problem is structural rather than a bug. Nothing in the state type says which fields are long-lived services, which are the user's current position in the files, and which are fixed settings read at start. A screen that only needs the console and a cursor looks just like one that needs everything. The notices helpers belong to the shared layer that every feature uses, so the shell location is the wrong home for them. The browser already drops its includes of the shell and recipes headers in favour of a core screens header, and the recipe form needs the matching notices include from core.

I'm grouping the state into three members. services holds con and clock. cursors holds current_recipe and current_ingredient. kept holds pics, the loaded settings. I considered adding accessor functions on the flat struct instead, but that only hides the layout without saying anything about ownership, and every call site would still churn. Named sub-objects keep the access plain and make each dependency readable at the point of use. I'm leaving files where it is, since it is already its own grouping and the form uses s_.files.recipe, s_.files.ingredient and s_.files.rcp as before.

In this file the edit is mechanical. con_ binds to s.services.con. Every current_recipe and current_ingredient becomes s_.cursors.current_recipe or s_.cursors.current_ingredient. The three pictures (pic_money_wide, pic_num2, pic_unitcost) go through s_.kept.pics. The existing casts and the recipe_reference_offset arithmetic stay exactly as they are. The easy place to slip is cancel, which reloads the record and then checks whether the cursor is 1 with no live recipe 1 to decide between MainMenu and Browser. That condition has to read the same cursor that run_new set, or a cancelled first recipe would land in the browser with nothing to show.

The cursors matter because they are shared. The browser positions current_recipe before handing over to edit mode. The form then reads it for the record, the heading and save, which calls write_record with it. The ingredient pointer is constructed from the same state. It probably updates current_ingredient, which use_pointer_ingredient then reads, but that needs a look when I change the pointer code. All of these must refer to the one cursors member and never to copies. The inventory editor, the new-ingredient form and the browser need the same renaming, and any other user of the old flat fields or the shell notices header will fail to compile, so the build will find them.

Since behaviour must not change, a test should drive the recipe flow end to end. Browse to a recipe, edit it, and confirm the same record number is loaded and saved. Cancel a new recipe when no recipe 1 is live and confirm it returns to the main menu. Pick an ingredient through the pointer and check that the line item and its cost use that ingredient. Also check that the money, yield and unit-cost figures print with the same pictures as before.